Choosing a named pipe as the fill-pattern file hangs the reader when no writer is attached: opening it waits for ever. Choosing a device such as /dev/zero, or a directory, also goes wrong: a device gives no usable size and may never end, and a directory only fails later, as a read error. The reader should refuse anything that is not a regular file at once, without waiting and without reading. It should leave the pattern unchanged, log why, and report this case apart from "cannot open" so the caller can say so.

Today ReaderFile::open calls g_open with O_RDONLY | O_BINARY and then seeks to the end for the size. For a FIFO with no writer, that open blocks inside the kernel, so nothing after it can help. A device opens fine and then yields a meaningless size or endless data. A directory gets through open and only fails in read_pattern_file as CannotRead. The fix has two parts. I open with O_NONBLOCK so a pipe returns at once; for regular files I expect this to change nothing. Then I check the opened descriptor with is_regular_descriptor, whose behaviour across platforms still needs a look. I check the descriptor rather than stat-ing the path first: a check before opening still has to be followed by an open that could block, and checking after opening looks at the very object I opened.

When the check fails, I log "ReaderFile.cpp(35): <path> is not a regular file", close the descriptor and return false. I also set a notAFile flag, which I reset at the start of every open. read_pattern_file can then ask not_a_file() and return a new NotAFile status instead of CannotOpen. That means declaring the flag and the accessor in the ReaderFile header and adding the enum value and its doc comment. Every caller that switches on PatternFileStatus probably needs a look for the new case. Other users of ReaderFile::open now also refuse non-regular files, and that is worth checking.

The test covers four paths: a missing file, which stays CannotOpen and is logged at line 32, and a fresh mkfifo, /dev/zero and the temp directory, which all give NotAFile and are logged at line 35. The directory case replaces the old CannotRead expectation. For each path, the test checks that the pattern is still "old" and that the log starts with the prefix plus the path. Each call runs under std::async with a five-second limit. If the call hangs, the test records a failure and opens the FIFO for writing once, so the stuck reader returns and the test run still finishes.